The editable combo box in forms does not act on the text exactly as the user typed it. Typing shows inline completions taken from the list, and pressing Enter can replace the typed text with a list item that matches it only when case is ignored. The form must receive the typed text unchanged, including its case.

ComboBoxView makes its QComboBox editable and sets the insert policy to NoInsert, so Enter adds nothing to the list. That setting alone does not stop the default QCompleter from offering matches as the user types, and those matches are case-insensitive. On Enter, QComboBox also searches for an item that equals the typed text when case is ignored and, if it finds one, makes that item current, so its text replaces what was typed. According to Qt this happens only while duplicatesEnabled is false. The textEdited handler sees the real keystrokes, but by the time the value is used it may have been swapped for the item's text.

I will remove the completer with setCompleter(nullptr) and turn on setDuplicatesEnabled(true). With NoInsert still set, enabling duplicates cannot add repeated items to the list. A completer that is case-sensitive would not be enough, because the substitution on Enter happens in QComboBox itself. Tests should type text that differs from an existing item only in case and check that after Enter the line edit still holds the typed text. They should also check that no completion text appears while typing.